Hashing a small listed file costs more than it should: before reading, the hasher separately checks the file's kind and size, even though the file's whole content is read anyway. Small files should be hashed with less work per file. A file that shrank, grew, or was replaced by a folder or a FIFO since it was listed must still get no hash and must never block.

Today every pending file in HashCandidateFiles goes through HashFirstPass, which opens it through OpenRegularFile. That open also checks the file's kind and size before anything is read. For a file of 1 to kWholeHashMaxBytes bytes the whole content gets read anyway, so the separate check is probably wasted work. My plan is to split the open into OpenListedFile, which does only the open and the access hint, and to add HashWholeListedFile. It makes one pread of size+1 bytes. If that read comes up short, it reads on to the end of the file. It accepts the hash only when exactly the listed size came back. A file that grew returns more bytes than listed. One that shrank returns fewer. A folder makes the read fail. The FIFO case must not block, and I expect the open flags already prevent that, since the existing FIFO test passes through the same open path. OpenRegularFile keeps its behaviour. It passes Ssd so that no hint is given twice, and CheckRegularFile then gives the hint for the real profile.

The test has to cover each way the new path can reject a file: a file that grew, one that shrank, a folder and a FIFO, each listed at 5 bytes. For each of them it should check both that the hash is empty and that the status is kScannedFileNotHashed, with the path attached to any failure message. The unchanged file must still be hashed. Before this change the test checked the status only for the FIFO, so a shrunken file or a folder that slipped through would have gone unnoticed.